The notificator's tests cover subscribers that throw in only one simple case, and they catch any std::runtime_error, so an unrelated error would also pass. Nothing checks that a throw leaves things usable. A throw can come from a delegate's subscriber or from a nested dispatch, and it can come after a subscriber drops the last reference. In each case later notifications should still reach every subscriber, callbacks retired during the dispatch should be released, and the notificator should live until its notify unwinds. Assigning one notificator to another and posting a null notification also need pinned behaviour.

Today the only exception test sits at the end of SubscribersMayChangeTheTablesPostAndThrowWhileBeingCalled. It makes subscriber c throw a std::runtime_error, expects post to throw that type, and checks that the remaining subscriber is not called. That proves the dispatch stops at the throw. It does not prove the exception that comes out is the subscriber's own, because anything the notificator raised that derives from runtime_error would match as well. I want a dedicated Failure type that every test throws, and one shared throwing action. Then each EXPECT_THROW pins the subscriber's exception passing through unchanged, and I rewrite the old test to use them.

The harder question is the state after a throw. A dispatch is probably bracketed by bookkeeping: something marks the notificator as dispatching, unsubscriptions made during the dispatch are deferred, and the notificator is kept alive while notify runs. If any of that is undone only on a normal return, a throw would leave the notificator thinking it is still dispatching. A retired callback would then never be freed, and later unsubscriptions would also be deferred forever. I still need to check that the implementation restores this state on every exit, most likely through scope guards. Each test below is built to catch one way that could go wrong.

For delegates, a subscriber of the delegate throws when the post goes to the first notificator in the chain. The journal must read "a b ", showing the delegator's subscriber ran before the throw. Once the action is cleared, a second post must deliver "a b c " in full. That shows a throw partway along the chain does not cut the delegate off or leave either link stuck.

The nested case needs the most care. Subscriber a unsubscribes a plain callback during the outer dispatch, so that callback is retired rather than freed. Then a calls notify on a second notificator, whose subscriber throws. Both dispatches unwind together, and the test checks four things. The journal is "a c ". The retired callback's destroyed flag is set. Both notificators deliver normally afterwards. Subscribing and then unsubscribing a fresh callback on the inner notificator destroys it at once, which only happens if no dispatch is still recorded as open. The inner dispatch's unwinding must not be taken for the end of the outer one, so each level has to restore only its own state.

The keep-alive test already covers a subscriber that resets the last shared pointer during notify. I extend it so the subscriber also throws right after letting go. Because the shared pointer is gone, notify is called through a raw pointer taken beforehand. Inside the subscriber the destroyed flag must still be false, since the object is in the middle of its own dispatch. Once the Failure has propagated out, the flag must be true, so the guard holding the notificator alive releases it on the exceptional path as well.

Two smaller behaviours get pinned in the delegate test. Assigning a freshly created notificator onto an existing one takes the source's callbacks but not its delegate. Afterwards delegateNotificator() is null, c no longer receives, and a post gives "a b ". Posting a default-constructed, null notification delivers nothing. While editing I also import PlainCallback with a using-declaration so the new uses read briefly.